The filter module runs each sounding voice's biquad recursion one slot at a time. Each output sample waits on the one before it, so the arithmetic units sit mostly idle, and with many voices sounding this stage costs too much of the audio block. I want the slots' recursions to run faster on processors that have SSE2. The output must stay bit-identical to what a slot produces alone. That has to hold whatever other slots sound beside it and whatever their kind: 2 or 4 poles, settled, gliding, ramping a cutoff jump, high- or low-pass.

Today `filterSlot` does everything for one slot in a single pass. It shifts the history with memmove, glides and modulates the cutoff, and designs coefficients. On a jump larger than `kJumpHz` it redesigns per sample and returns early. Otherwise it runs the biquad (one section or two in cascade) across the block, gliding coefficients toward `target` with `coefficientGlide`, snapping them once every difference is below `kGlideSnap`, and settling both sections' histories. `process` calls it slot by slot. Each sample of the recursion depends on the previous output, so one slot leaves most of the pipeline unused.

My plan is to pair two independent slots in the two double lanes of an SSE2 register. That needs the work split into phases. `prepareSlot` keeps the history move, the cutoff work, the design, and the ramped-jump path, which stays scalar and per-sample. It returns false when that path has already produced the output, and true when the recursion is still pending. `runSlot` is the scalar recursion alone. `finishSlot` does the glide snap and `settleSection` on both sections. It has to run after the recursion, so I move the snap out of the glide loop. `process` collects the pending slots and hands them to `runRecursions`.

The lanes must reproduce the scalar result to the bit, so each lane does the same double operations in the same order as `runSection`: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2. The glide update keeps its form, c += (t − c)·g. The output converts through `_mm_cvtpd_ps` to float, matching the scalar static_cast. SSE2 double arithmetic rounds the same way as scalar SSE2 doubles, so the two should agree. A reassociated sum would break the match, so I avoid it.

A pair has to share its control flow, so I bucket the pending slots by gliding or not and by 2 or 4 poles, giving four kinds. Each kind is a template `runPair<kGlide, kCascade>`, so the branches fold away. I considered padding an odd slot's lane by duplicating the slot. That would write its history and coefficients twice and is messy to store back. I use a dedicated `spare` slot instead. It gets its own buffer carved from the same allocation in `init`, plus a `spareInput` port of `kPortSamples` whose samples are a zeroed block of `blockLength` floats. Before each use its sections are zeroed and it copies the odd slot's current and target, so it filters silence into scratch and stays stable. The allocation grows to length·(kSlots+1)+blockLength floats, and all of it is zeroed. The spare is never passed to `finishSlot`.

In the paired path the second section's history is stored back only for the cascade, and the coefficients only when gliding. That matches the scalar code, which leaves them untouched otherwise. The header needs `<emmintrin.h>` and a `HALVORN_FILTER_LANES` switch keyed on `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. It also needs the new declarations and the `spare` and `spareInput` members. Without SSE2 the code falls back to calling `runSlot` in order.

The test should render a set of slots together and each slot alone, then compare every sample bit for bit over many blocks. The set should mix 2 and 4 poles, high- and low-pass, steady cutoffs, small modulation that glides, and swings large enough to trigger the ramped jump. The slot indices should be scattered so the kinds end up with odd counts and the spare lane gets exercised.